The serial link code prints to the user by itself. The port search writes ".n." for each port that opens. It then prints Russian lines about ports that are busy or denied. A read with no port open pops up the "Error 4" box. This ties the link layer to the old console and message UI. The new command-line front end cannot choose its own words, language or output format, and it cannot decide what to do about a failure. The link layer should report what happened: which ports were blocked and why, which port answered, and why a named port did not open. It should leave all wording to the caller.

Right now the port search in this file mixes two jobs. `find_device_port` walks COM ports from `first_port_number` to `last_port_number`. For each port that opens it calls `print_formatted(".%d.", number)` and greets the monitor. When the loop ends it prints a trailing newline and calls `explain_blocked_ports`, which writes one Russian line per busy or denied port through `oem_print_with_name`. `open_device_port` returns only a `PortSearch`. Why a port did not open reaches the trace and nowhere else. `port_read` calls `box_error_4()` when no port is open. All of this means including `ui/messages.h` from link code, and a CLI caller gets none of the detail it needs to describe the failure.

The fix is to return data instead of printing. I'll replace both `find_device_port` overloads with one `search_device_port` that returns a `SearchResult`. It carries the outcome on the last port tried, the number of the port that answered (0 when none), and a vector of `BlockedPort` entries. The ".n." progress becomes a `std::function<void(int)>` callback, called after a port opens and before the greeting, so the old UI can keep printing dots and the CLI can draw its own progress. I could have kept the `int&` out-parameter and added another one for the blocked list, but one result struct is cleaner and `[[nodiscard]]` makes callers look at it. For `open_device_port` I'll return a `NamedPortResult` with the `PortOpen` value and `platform_failure()` captured as `system_reason`, so the caller can say "busy" or "denied" or quote the system's error. `PortOpen`, until now probably internal to the platform layer, moves into the serial header because it is part of these results.

A few edge cases. Only `busy` and `denied` go into `blocked`. `missing` and `failed` stay out; before, only `failed` was excluded. The old code also listed `missing` ports, which was probably never meant to happen. I'll now write the test as an explicit equality check for the two reasons. The outcome still becomes `not_opened` on each unopened port, so the final outcome describes the last port tried, the same as before. `system_reason` is only set on the open-failure path. In `port_read`, a missing port becomes a trace note and `PortRead::failed`. The header comment loses its mention of the Error 4 box. I'm also adding `PortCloser`, an RAII guard that calls `close_port()`, for callers that now handle failure paths themselves.

Other code has to follow. Every caller of `find_device_port` and `open_device_port` must move over: the old updater UI, which still wants the dots and the blocked-port lines, and the new device layer (`find_device` / `open_device`), which turns these results into its `PortOutcome`. Any caller that relied on the Error 4 box from `port_read` now has to handle `failed` itself. That needs a look at each call site.

Tests should check these points:
- A busy or denied port appears in `blocked` with its name and reason, while missing and failed ports do not.
- The callback fires once per opened port, in order.
- `port_number` is set only when the outcome is `found`.
- A named port that fails to open reports its `PortOpen` and a non-empty `system_reason`.
- `port_read` with no port open returns `failed` without any UI call.